The refusal test for the controller builds its bad-checksum request by copying the Plexa write constant and bumping one byte at a fixed index. That ties the case to that constant's layout. Each refused request should be written out plainly, so the test reads on its own.

In RequestsAreJudgedByTheirFramingAndChecksum, badSum is a copy of kPlexaWrite300 with byte 20 incremented, and badEnd is a named local built with frame({2, 8, 1}, kCounting, {137, 0, 4}). A reader can't tell what badSum looks like without counting into another constant. If kPlexaWrite300 ever changes length or layout, index 20 could silently land somewhere other than the checksum. The case would still be refused, but no longer for the reason it claims to test.

I'd rather build the bad-checksum request with the same frame helper, with a header of {2, 18, 1, 44} and a trailer of {200, 0, 3}. This probably mirrors a write frame but carries a checksum byte that doesn't match. I need to confirm the correct value differs from 200. Both framed cases then go straight into the initializer list, alongside the literal short and empty requests, so the two locals disappear. The assertions stay the same: every request answers kRefused, and plexaBlock(300) stays empty afterwards. That shows no rejected write reached the store.